A page that cannot hold any audio list row still runs the full row pattern over its whole text. This happens when one of the markers every row carries is missing, for example after a template id is renamed. On a large page that costs a megabyte of retries before parsing gives up. Such pages should be rejected at once. The crafted-page test and benchmark should still exercise the expensive backtracking path.

Today ParseSongs only branches on whether the page is a search-results page. Every other page goes straight into AudioListPattern().ForEachMatch under the page budget. Each list row contains "operate('", an id="performer… and an id="title…. If any one of these appears nowhere in the page, no row can match, yet the regex still tries from every position. I plan to scan for all three with memmem before matching and skip the pattern when one is absent, so end stays at its starting value. A plain substring scan is linear and cheap. Changing the pattern itself would be harder to reason about. memmem needs <string.h>.

The check also changes the existing crafted-page test and the benchmark. Their rows carry no title, so without help they would now be rejected up front, and the budget cut-off would no longer be tested. I'll append one distant id="title1"> to the crafted page in both places. The check then passes, the rows still have no titles of their own, and the test should still see an empty result and exactly one kPageCutShort error entry.